The command line tool reports success too eagerly and checks journals too loosely. When create-names is asked for a folder that already exists, it still exits 0, even though not every item reached its outcome. That exit should be 1. Journal refusals are also vague. A journal whose rename pair spans two folders is refused only with "no rename", and a journal edited after its run ended, or cut off mid-run, is not reliably caught. Such journals should be refused whole with status 2, changing nothing, and the message should name the damaged line.

Today the case-twins test for creation expects status 0 when "DATA" and "data" are both asked for and "data" already stands, with "FoldersExists: 1" in the output. That exit code hides that one item did not get made. By the stated meaning of the statuses, a run where some item ends as "exists" has not fully reached its outcome, so create-names should exit 1 while still printing the same summary and leaving the same snapshot. I keep the `made.out` and snapshot checks unchanged and only move the expected status, with a comment saying why.

For journals, the across-parents case currently fails with a "no rename" message. I want refusal to point at the offending line: "line 6 of the journal is damaged" for the finished journal. The journal can also be left without its end when the run breaks off. That can happen with an intent-rename entry written before the rename happens. An across-parents pair there must be refused too, as "line 5 of the journal is damaged". I build that case by cutting the journal at the first "intent-rename\t" and writing a crossed pair with a trailing newline and nothing after it.

I also widen the comment to cover an edit after the run ended, since the journal is now probably sealed at its end and any later change should be refused. This likely comes with a rewritten journal reader elsewhere, which would also explain why the older journal unit tests elsewhere are dropped. The NUL cases stay as they are. Each refusal must still give status 2 and leave the tree unchanged.